When an RTF file is read, bytes we cannot show are copied into every character format that depends on them. Each object a kept group produced carries that group's entire bytes. Each run inside a field carries the full opening bytes of every enclosing field. A file with long fields, or a group that shows many objects, ends up with many slightly different large formats, and memory grows with them. I want each kept group stored once per document and referred to by number. Files must still write back byte for byte as before. A reference whose bytes the document no longer has should be dropped cleanly rather than written out broken.

Today the writer parses the Fields character property with RtfKept::FieldsOf. That gives a vector of Field entries, each holding a number and the opening bytes inline. sharedFields compares open field numbers against those entries, and moveToFields writes each entry's opening before "{\fldrslt ". For kept objects, writeContent takes the Raw property. If the format has RawGroup it writes the bytes once; otherwise it writes them once per character. writeFragment uses writtenGroups_ so that only the first fragment of a group emits anything. The output is correct. The cost is in the formats: every object of a group holds the group's whole bytes, and every run in a field holds every enclosing opening. Because the bytes live inside the properties, formats that differ only in which objects they sit beside cannot be shared.

The fix is to keep the bytes in one place, the root frame's new Groups property. It is a table of number, length and bytes, parsed by RtfKept::GroupsOf. Character formats then carry only small integers. Group becomes a plain number, and Fields becomes the field numbers separated by spaces. The reader side records spans and fills the table at the end. That way an outer group taking over an inner group's objects no longer computes bytes nobody will use. In the writer, I load groups_ once in write() before collect(). fields_ becomes a vector of ints, and openings are looked up in groups_ when they are written.

I considered keeping a per-format entry with an offset into a shared buffer, but a numbered table is simpler. It also matches how the header and trailer already live on the root frame. Leaving Raw on single objects that belong to no group also stays as it is. Those objects are not duplicated, and they still write their bytes once per character.

The main edge case is a number with no entry in the table. This can happen when text is pasted into another document, or the table is edited or truncated. sharedFields should drop such numbers while it builds fields_, so moveToFields never looks up a missing opening and never opens a field it cannot write. writeContent should write nothing for a Group object whose group is missing. keptObject must accept Group on its own, without Raw, or those pictures and objects would fall through to the plain object path. Caching by comparing the Fields string still works. The table is fixed for the whole write, so the same string always resolves to the same numbers.

GroupsOf also needs hardening. The old parser took mid() with a negative space before it checked the bounds. The new one should stop when a separator is missing, and stop when a length runs past the end of the property. Then a damaged table yields the groups before the damage and nothing worse. The header comments for Group, Fields and the root frame properties need rewriting to describe numbers rather than inline bytes.

Tests should round-trip a field spanning several paragraphs and runs, nested fields, and a group that shows several objects and pictures, including a nested group inside it. The written bytes should match the input, with each group emitted exactly once. Another test should copy field text into a fresh document with no Groups table. It should write the visible text with no half-open field. A truncated Groups string should parse to the entries before the break.